The Argon2id passphrase derivation is written out twice. One copy runs in the helper process's request handler. The other is the in-process fallback in deriveKek, used when the helper gives back no key. Both carry the same empty-passphrase workaround and the same casts. They should be a single shared routine, so that the helper and the fallback can never derive different keys from the same inputs.

Today serveKeyDerivation calls crypto_pwhash directly. It writes into answer starting one byte in, after the status byte, and substitutes a static empty char when the secret is zero-length so libsodium gets a non-null pointer. It casts memLimit to size_t and selects crypto_pwhash_ALG_ARGON2ID13. deriveKek repeats all of this almost word for word when deriveInChildProcess returns nothing, and it fails with Code::Internal and an out-of-memory message. Two copies can drift apart, for example in the algorithm constant or in how the empty secret is handled. If they ever did, the helper and the fallback would produce different KEKs. I could have the fallback call serveKeyDerivation over a socketpair, but that is heavier than needed. A plain function in this file, declared in the header next to deriveInChildProcess, takes spans for key, secret and salt plus the two limits and returns whether crypto_pwhash succeeded.

Both callers keep their own failure handling. The helper still writes outOfMemory and sends one byte, and deriveKek still calls fail. The salt passes as a span of its data, and libsodium reads crypto_pwhash's salt size from it, so callers must keep supplying that length. The header comment says so. A test should check that an empty passphrase and a non-empty one give the same keys through the helper path and the fallback path for fixed salt and limits. It should also check that an impossible memLimit returns false instead of crashing.